Legacy .xls workbooks saved with the 1904 date system do not get correctly rendered dates, times or date-times from their date-formatted number cells, unlike .xlsx. They should come out the same way .xlsx dates do, so the extracted tables keep the real day and time.

The 1904 case is already covered for .xlsx: a test checks that date-1904.xlsx keeps its days. I see no matching check for the older binary .xls path. That reader probably has to take the workbook's date mode from its global records and decide from each number cell's format whether it is a date, a time or a date-time. My guess is that one of these steps is missing or wrong for .xls. Rather than write a second serial-to-text conversion, I want the .xls path to feed the same base date and the same formatting the .xlsx path already uses, so both readers agree.

The test needs a new orari-1904.xls fixture and should pin exact strings. The cases are a leap day (2024-02-29) and a date before 2000 (1999-12-31). It should also check a time-only cell with seconds (22:15:30) and date-time cells (2024-02-29 06:30:00 and 1999-12-31 22:15:00), the latter of which has seconds that differ from the time column. Plain numbers like 120 and 45.5 must stay ordinary numbers.